The 800×600 screen size, and in places the 16-bit depth, is spelled out separately in every screen module, the asset-forge screen painters and the test fixtures. If the window size ever changes, each copy has to be found and edited by hand, and any one missed would quietly misdraw a full-screen background. The size should be defined once and shared by everything that needs it.

The game-over screen declares its own file-local SCREEN_W = 800 and SCREEN_H = 600. GameOv_Do uses them twice to blit surf_gameof across the whole screen: once in the door-opening loop and once in the variant-flicker loop. The high-score, options and menu screens carry the same private pair. The forge painters hard-code kWidth and kHeight as 800 and 600, and the fixtures pass a literal 800, 600, 16 to setScreenSize and createGameWindow. Nothing ties these copies together.

I'll take the dimensions from the shared shell/glue Screen header and delete the local constants, so the blits use kScreenWidth and kScreenHeight. A build-wide define or an engine query are possible, but a plain constant in a header the tools and tests can also include is the simplest choice. It also keeps the forge pictures exactly screen-sized. VARIANT_X/Y and the door limits belong to this screen alone and stay local. The local constants were short while the new ones may have another type, so the blit arguments and the menu centring arithmetic probably deserve a quick compile check. Tests should keep passing with the window opened from the shared values.